The address fields are too strict about pasted or dropped text and not strict enough about typed text. Pasting " 7" or dropping "-5" into a field does nothing, so the user never learns why the address is wrong. Pasted and dropped text should enter as it is, and the address check should report the format error later, as it does for other bad input. Typing, including text committed through an input method, should still take digits only and stop once the field's visible width is full, since the field does not scroll.

Today the field has a QRegularExpressionValidator for "[0-9]*". The validator guards every way the user can enter text, so paste and drop of anything with a non-digit are rejected silently. The width limit is applied only in keyPressEvent. It treats a key as inserting when its text is printable and no modifier other than Shift or Keypad is held. Input method commits never pass that width check, so composed text can overflow a field that does not scroll.

I'll drop the validator and move the digit rule to the typing paths only. Paste, drop and setText then reach the field unchanged, and the dialog's address check reports " 7.-5.." as "IP address format error." Keeping the validator and special-casing paste would not work, because QLineEdit applies the validator inside paste and drop. A helper, takesTyped, requires the text to be all digits and still to fit the visible width. keyPressEvent uses it for text a key would insert. Only Control or Meta combinations now count as non-inserting, because Qt inserts nothing for those. For inputMethodEvent, when the commit string is refused, I pass on a new event that keeps the preedit string and its attributes but has no commit, so composition display is unaffected. An empty commit string passes, since an empty string counts as all digits and adds nothing to the width. I'll set Qt::ImhDigitsOnly so input methods offer digits.

The header comment has to describe the new split between typed text and pasted or dropped text, and the header must declare the new overrides. The test should paste " 7" into field 1, drop "-5" on field 2, and commit "1a" through an input method on field 3. It should then check that the address reads " 7.-5..", that field 3 stays empty, and that Copy shows the format error.